Our tests cannot check what happens when the object database ("Objects.sqlite") or its journal ("Objects.sqlite-journal") cannot be opened because the system denies access: a file of mode 000, or a journal in a folder we may not write to. The tests run as root, and root is refused nothing, so making the file unreadable has no effect. We want the tests to be able to produce a real "access denied" failure when opening either file, so that the error handling for these cases is covered.

The test file already has LockWaitCounter. It copies the default SQLite file layer (from sqlite3_vfs_find(nullptr)) into its own sqlite3_vfs and changes one function. I will follow the same pattern with a new helper. It copies the default layer, gives the copy its own zName, and registers the copy as the default. Its xOpen refuses any file whose name ends in a given suffix. Other files go on to the original layer. The destructor unregisters the copy and registers the original as default again. Only connections opened while the helper exists are affected, because connections already open keep the layer they started with.

Changing permissions with chmod cannot work, because the tests run as root. Matching on the name suffix lets one test deny the main file and another deny only the journal. xOpen must be a plain function pointer, so the lambda cannot capture anything. The suffix and the original layer therefore live in static members, which means only one instance should exist at a time. When the helper refuses a file, it sets file->pMethods to null so SQLite does not try to close a file that was never opened. It sets errno to EACCES and returns SQLITE_CANTOPEN, as a real permission failure would. The copied xGetLastError probably reports that errno to any code that asks for the system error. SQLite can pass a null name for temporary files, so the helper treats a null name as empty and never matches it.

A test should open the store while "Objects.sqlite" is denied and check that the failure is reported as a permission problem. A second test should deny "Objects.sqlite-journal" and check the result of a write. Exactly how each failure is surfaced still needs a look in the store code.